At startup, when auto-start is on, the app rewrites its login entry whenever the program or the folder the entry names has moved or disappeared. This discards the folder the user chose and re-enables an entry the desktop itself switched off. The entry should follow only a moved program.

Right now setup_app, once settings load with auto_start set, calls apply_autostart(true) before the tray menu and commands are installed. The comment describes the effect: an entry written from a folder that has since moved or gone, or for an executable that has moved, is written again from scratch. That is too blunt. Starting from another folder may only mean the named folder was missing at login, so overwriting it loses the user's choice. A full rewrite also clears an "off" marker the desktop keeps in the entry, which silently turns auto-start back on against the desktop setting.

I want a narrower operation, follow_program_in_autostart, that updates only the program path when it has moved. It leaves the named folder and the desktop's disabled state alone. It still has to run before the commands are installed, and a failure is still only logged as a warning. The new function probably belongs next to apply_autostart and needs its own implementation there. Tests should cover four cases: a moved executable gets its path updated; a differing start folder is kept; a disabled entry stays disabled; an up-to-date entry is left untouched.